Reading a plain text value and reading a digest value are two copies of the same logic: take a scalar, report "a string" type error for anything else, otherwise keep the text. The copies can drift apart. I want one shared path, with behaviour for callers unchanged.

Right now `read_text` and `read_digest` repeat the same steps. Each calls `read_scalar` and returns false if that fails. Each keeps `type_error(rd.v, "a string")` when the kind is not `Kind::String`, and otherwise stores the text. The only difference is the target: `read_digest` builds `Sha256Digest(rd.v.text)` explicitly. Since a digest is taken as its text and any string is accepted, there is no digest-specific validation that justifies a separate body.

I'll make the text reader's body a template over the output type and keep both named functions as thin wrappers, so existing callers don't change. Any caller that names a reader explicitly, for example through a pointer, still gets a concrete function. The catch is that the shared assignment from `rd.v.text` now has to work for `Sha256Digest`. I need to check that it has an implicit constructor or an assignment operator taking a string, because the old code used an explicit construction. Tests should cover three things: a string reaching both the text and the digest unchanged, a non-string producing the same "a string" error for both, and a failing scalar still returning false.